Commands such as `ls` have no way to reuse an earlier scan's saved result. To reach a partition that only a scan found, the user has to scan the disk again, which can be slow. `ls` and similar commands should accept `--scan FILE` and load that result first. This should work both alone and together with `--lost-partitions`.

Today OpenSourcePartitionAfterScan has two routes. Without a lost-partition request it calls OpenSourcesPartition. With one, it insists on a single source, opens it with OpenSource, runs RunLostPartitionScan and then looks up the partition. Neither route can bring in a saved scan-result file, so a partition found in an earlier run is unknown to `ls`. I will add an optional ScanFileOption pointer, defaulted to nullptr so existing callers compile unchanged. When it is given and no scan is requested, I route through OpenSourcesPartitionWithScanFile. When a scan is requested, I open the one source with OpenSourceWithScanFile, so the file is loaded onto the disk before the new scan adds to it.

The header needs the scan_file_option include, and the comment should say the file is loaded first. The callers in `ls` and the others must parse `--scan`. Tests should check that a partition from a saved file resolves without rescanning. They should also check that `--scan` combined with `--lost-partitions` and several sources still gives kExitUsage. A file that is unreadable, belongs to another disk or is damaged should give exit status 2.